When the removal helper is started through pkexec and pkexec exits with 127, the uninstaller always reports that authorisation was refused. pkexec also exits with 127 when it cannot ask at all, for example when no authentication agent is running. In that case the user is wrongly told they were refused and gets no clue about the real cause, because pkexec's error output is thrown away. I want the uninstaller to distinguish a real refusal from a failure to ask. When the start fails, it should pass on what pkexec said, so the user can act on it.

Right now the client runs pkexec (or the helper directly) with separate channels and sends standard error to the null device. When the process ends before the start has been reported, exit code 126 becomes Dismissed and 127 becomes Refused with an empty text. Any other code becomes Failed, carrying either m_lastError or "exit code N". The trouble is that 127 is overloaded. pkexec uses it both for "Not authorized" and for cases where it could not authenticate at all, such as having no agent. Since stderr is discarded, the client cannot tell these apart and has nothing useful to show.

I'll stop discarding stderr. Instead I'll collect it on readyReadStandardError into a byte buffer capped at the last 4096 bytes, so a chatty helper can't make it grow without bound. The buffer gets cleared in start(), next to the other per-run state. At finish, before deciding, I'll drain whatever stderr is still pending, because it may not have arrived as a signal yet. I'll then turn the buffer into one line of text: split into lines, trim each, drop the blank ones, join with spaces, and cap at 1000 characters, since this is going into a message.

The decision becomes: 126 stays Dismissed. 127 counts as Refused only when the error output is empty or contains "Not authorized", and in that case the text is passed along. Treating empty output as a refusal keeps the old behaviour when pkexec prints nothing. For every other outcome, m_lastError from errorOccurred still comes first. Otherwise the collected error text is used, and "exit code N" only when that is empty. An alternative would be to probe for an authentication agent beforehand, but pkexec already explains its reason, and it knows better than a guess of mine. Matching the English "Not authorized" is fragile if pkexec is localised, which is probably why empty output also falls back to Refused.

The header comment on Start::Refused needs updating, and the class needs the new buffer and the helper that formats it. Tests should cover a fake pkexec exiting with 127 and "Not authorized" on stderr (Refused), exiting with 127 and a different message (Failed, carrying that message), exiting with 127 silently (Refused), and exiting with another code while writing multi-line stderr with blank lines (Failed, one joined line). It is also worth checking that a second start does not carry over the earlier run's error text.